The reading in the result column cannot be copied. Its paragraphs are plain labels, so the mouse cannot select text in them and the keyboard cannot either. The column also lacks the usual keys for moving through a long reading: Home, End, Page Up and Page Down do nothing useful. I want to select text in any paragraph with the mouse, or with Shift and the arrows, and copy it. Tab should still skip over the paragraphs, and the column's own context menu should keep working. Keyboard users need a way into a paragraph and back out again.

Today SetUpLabel only makes each paragraph label plain text, word-wrapped, with LabelMargins. A QLabel set up that way has no text interaction, so nothing in the column can be selected. The column is a QObject helper that sits over an existing QScrollArea (Box) and its panel, and it only reacts to the vertical scroll bar through Place. Nothing handles keys. I want selection to stay inside the labels, not in some overlay, so each label gets TextSelectableByMouse and TextSelectableByKeyboard.

That choice has consequences. A selectable label takes focus and its own context menu. Tab would then walk through every paragraph, so I give the labels Qt::ClickFocus. I also set Qt::NoContextMenu so a right-click goes on to the column's menu instead of QLabel's built-in one. Once a label has focus it eats navigation keys, and the scroll area can no longer page. I could subclass QLabel, or subclass the scroll area, but the column does not own those classes. An event filter on Box and on every label fits the existing design better, and one filter catches keys from both. The filter has to go on in SetUpLabel, so it covers every label the column creates as it scrolls. SetUpLabel is const, so installing the filter needs a const_cast on this.

Inside ColumnKey I treat the focus differently depending on where it is. When the focus is on Box, plain Home and End jump to the top and bottom. Inside a paragraph those keys move the caret for selection, so only Ctrl+Home and Ctrl+End scroll there. Plain Page Up and Page Down page the scroll bar from either place. I mask off KeypadModifier so the number-pad keys behave the same. Return or Enter on Box moves the focus into the first paragraph in view. Only a window of pieces has labels, starting at `first`, so I clamp PieceAt of the scroll value into the range from `first` to `first + labels.size() - 1`. I refuse the key when there are no labels at all. setSelection(0, 0) puts the caret at the start of that paragraph. Escape from a paragraph gives the focus back to Box. Any other key, or a modifier combination I do not handle, falls through to the normal handling.

SelectedText returns the selection from the first label that has one, or an empty string. Something such as a Copy action can then read the selection without knowing about the labels; where it gets called from still needs a look. The header needs SelectedText, the protected eventFilter override and the private ColumnKey. The source needs the QApplication and QKeyEvent includes.

Tests should check these things. Return on the column puts the focus on a widget inside the panel. Escape brings it back to the column. Plain Home and End scroll to the ends from the column, while only the Ctrl forms scroll from inside a paragraph. The page keys move the scroll bar. Tab never lands on a paragraph. A selection made in a label comes back from SelectedText. The focus-frame test also covers the case where a paragraph has the focus, so that path should work once Return enters a paragraph.